Any other process can hold an exclusive lock on the full log file for as long as it likes. While that lock is held, the log roll is put off and every record is appended to the full file, so the log grows past its size limit without bound. The log should always roll when it is full, whatever locks others hold, and should never pass its limit by more than one record. Two processes appending to the same log must still roll it only once, and the log's name should never go missing.

Right now MakeRoom only tries the file's flock and never waits for it. When another process holds the lock and the name still holds the full file, it returns true with fd unchanged and the record goes to the full file. The flock, with the check that the name still holds the file, is what stops two processes of the program from rolling twice. Because of that, a stranger holding the lock keeps the log from rolling at all. Waiting on the lock would stall a program that logs, so that is no fix. I am dropping the lock completely and making the rename sequence safe on its own. I create a per-pid temp file with O_EXCL, then swap it with the name using renameat2 RENAME_EXCHANGE, so the name always points at some file. If the temp now holds the full file (checked by dev and inode), I move it to "<name>.1" and return the new descriptor. If it holds a file that another process has just put there, I swap it back and unlink my own file, and the caller reopens the name. Where the exchange fails with EINVAL, I fall back to renaming the full file and opening the name anew. I clean up any leftover temp file from an earlier process with the same pid.

The header comment and the MakeRoom contract need updating. The "true with fd as it was" case goes away, and false now also means the roll failed. Tests should pin down that with an outside flock held, two requests still leave the whole full file in ".1" and a current log within the limit. A rolling test should wait until both runs have written their last line before reading the log.